When writeAtomically() is killed or the process exits mid-write, a stray ".write-…" temporary file stays behind in the target's folder. A crash should leave the folder exactly as it was. The header comment should also state the file mode, syncing and what a false return means.

Today writeAtomically() creates a named temporary with mkostemp in the target's folder, sets mode 0644, writes and fsyncs it, then renames it over `path` and fsyncs the folder. Only its own failure paths unlink the temporary. A SIGKILL or an exit between mkostemp and rename leaves a ".write-XXXXXX" file behind for good. The cure is to write into an O_TMPFILE opened against the folder, which the kernel frees however the process ends. It gets a name only once it is complete and synced, and only to be renamed over the target at once. I open the folder once and use that descriptor for openat, linkat and the final fsync, so every step meets the same folder. The temporary name comes from the inode number, which no other open file in the same file system shares. I link through /proc/self/fd because AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH.

Edge cases: the umask can strip bits, so fchmod to 0644 stays. Without /proc, or on a file system without O_TMPFILE support, the call fails and returns false while `path` stays untouched. A false return after the rename means only the folder's sync failed. The header comment has to spell this out, along with the 0644 mode and the syncing. Tests should pin down that a symbolic link at `path` is replaced, not written through, and that the folder holds no leftovers after either success or failure.